A work file that stays under the byte limit but is packed with tiny values, such as an array of a million ones, still gets parsed and freezes the window for seconds. The book should refuse such a file quickly, with a clear reason, and keep the run shown.

Today ReadWorkFile reads the whole file through ReadRegularFile, capped at MaxWorkFileBytes (24 MB), and then hands it to QJsonDocument::fromJson. The byte cap sizes files well, but it cannot catch a file made of many tiny values. Those bytes are mostly separators, and parsing them takes seconds before the format and version are even checked. So I want a second bound that is reached by a cheap scan before parsing. The scan counts commas and opening brackets and braces that lie outside strings, stepping over escaped characters inside strings. If the count is above MaxWorkFileValues, which is twice the values of the largest real run, the file is refused with a sentence that gives the limit in the grouped form "1 000 000".

The scan only gives a lower bound on the number of values. That is enough for refusing, and a full parse would be exactly the cost I am avoiding. In the existing refused-run test I add a case with the correct format name and version and a "junk" array of MaxWorkFileValues + 1 ones. That puts the separator count just over the limit. The case should pin the message text "more than 1 000 000 values", and, like the other cases, it should leave the shown run in place.